Several test files each define their own helper for counting the entries in a folder. This file has a private `fileIn`, the disk-failure tests have another with a different return type, and the import test spells out `std::distance` over a `directory_iterator` inline. The repetition is noise and drifts between files. The tests should count folder contents through the shared temporary-folder fixture so every test checks "no leftover files" the same way. No test's behaviour or expected counts should change.

This file's anonymous namespace defines `fileIn`, which returns `std::distance` over `fs::directory_iterator(cartella)` as an int. The two export tests call it three times on folders obtained from `dir.File(...)`. The penna folder is expected to hold 1 entry, meaning no temporary file was left after the replace. The read-only folder is expected to hold 0. The full-disk folder is expected to hold 1. Every call site already has a `CartellaTemporanea dir`, so counting belongs on that fixture. I'm adding `ContaFile(nome)` there, resolving the path with `File(nome)` and returning an int. Returning int keeps these comparisons against plain `1` and `0` unchanged, whereas the disk-failure file currently compares against `1u` and `0u`.

Another option is a free helper in the shared test header. A fixture method reads better, though, and lets callers pass the relative name ("penna", or "" for the root) rather than rebuilding the path. In the disk-failure tests, "" is exactly how the root folder is counted. `directory_iterator` does not list "." or "..", so the counts stay the same. The iterator throws if the folder is missing, just as before. The read-only folder is chmodded back to 0755 before the count, so listing it still works as it does today.

The same edit happens in the disk-failure and import tests. Those tests drop their local `fileIn` and the inline `std::distance`, and the disk-failure tests switch their expected values to signed ints. Alongside this, the disk-failure tests move their rlimit helper to a shared `ConDiscoPieno`, and the interruption tests drop their own folder struct in favour of a base path. For that the fixture constructor gains an optional base path that defaults to the temp directory. In this file no assertion changes meaning: the tests still pin down that a failed or successful export leaves exactly the expected number of files in the target folder.